The saving test for PropertyMap checks that a save keeps the file's mode, leaves symlinks alone and leaves no temporary file behind. It does not check where the temporary file is made. If that file were created somewhere else, such as a temp directory on another file system, the final rename could fail or turn into a copy, and the test would still pass. The test should show that the new content is written beside the target and then renamed onto it.

Today the test saves with `WriteToFile("")`, which probably writes back to `new.conf` since the earlier read targeted it. It then checks that the mode is 0644 and that the directory holds four entries. Those checks look only at the end state, so they cannot tell a rename done in place from one that crosses file systems. The only way to see the route is to watch the directory while the save runs. I'll open an inotify instance (non-blocking, close-on-exec) and hold it in the project's `FileDescriptor` so it gets closed. I'll add a watch on `dir.Path()` for IN_CREATE and IN_MOVED_TO just before the save, then read the queued events once afterwards. Mocking the file calls or reading the implementation would check less than what the kernel actually reports.

Each event becomes a marker, "+" for a create and ">" for a move, followed by the event name cut to 9 characters. The cut is there because the temporary name probably has an unpredictable suffix. The expected string `+new.conf.>new.conf` pins down two things: a file starting with `new.conf.` is created in the same directory, and then something is moved onto `new.conf`. Although `new.conf` is only created by this save, it gets no create event of its own, because a rename onto it is reported as a move. If the read finds nothing, it returns -1 on the non-blocking descriptor, the loop is skipped, and the mismatch shows as an empty string. The buffer is aligned for `inotify_event`, and the loop steps forward by the header size plus `len` each time.